EDF files sometimes pass through a text-mode transfer that turns every line feed in the data area into a carriage return plus line feed. The thorough header repair currently judges such a file by its damaged size and shifted records. As a result it either refuses the file or trims it wrongly. When the conversion can be undone, the thorough repair should give back a copy whose data matches what it was before the transfer. The reported sizes should account for the bytes taken out. Damage that cannot be undone, such as a UTF-8 re-encoding, should be refused with a clear finding.

Today `patchOpenCopy` reads the header, builds a `RecordReader` over the copy, and calls `previewRepair` on the header. When de-identifying, it passes the cleared header, so the fields about to be blanked cannot cause a refusal. The preview settles the record count and the kept size against `fileSize` and reads annotations through the reader. It then writes the header and shortens the file. A file that went through line-feed conversion has extra bytes scattered through its data area. Every size rule miscounts, and every record past the first inserted carriage return sits at the wrong offset. The time-keeping walk therefore reads garbage.

My plan for thorough mode is to scan the data area for transfer damage before previewing. I pass that damage into `previewRepair` so the size rules work on `damage.restoredSize(fileSize)` and report `carriageReturnsRemoved`. If the damage is not reversible, the preview puts a transfer finding at the front of the unsettled list and refuses. If it is reversible, the preview cannot walk the records, because they are not yet where the header says. So it skips the record reader in that case. Once the preview passes, I remove the inserted carriage returns in place in the copy, starting at the header's end. Then I run the same preview again over the restored copy with a fresh `RecordReader` and no damage, so the records' time-keeping is judged where the records really are. The second preview becomes the result, but it keeps the first one's `carriageReturnsRemoved`, since the rewalk sees no damage. Only after that do I write the header and cut the file to `keptSize`, which also drops the tail left over after the restore.

I considered restoring into a separate buffer or translating offsets inside the reader. Both would mean teaching every consumer about the shift. Restoring the copy is simpler because the copy belongs to this repair anyway. If the number of bytes removed differs from what the scan counted, the copy changed underneath us, and I fail with a read-data step. A failed scan, seek or removal is reported with `systemReason()`, which is why `errno` is cleared first. A quick mode skips the scan, and for it the damage stays at none.

Tests should cover a case where a carriage return and its line feed arrive in different chunks, and a lone carriage return, which must survive the removal. They should also check that `keptSize + leftOut + carriageReturnsRemoved` equals the damaged size, that a file with a genuine CR LF in its data is not mistaken for converted, and that a UTF-8 re-encoded file is refused. The header also needs declarations for the two new helpers.